The classroom's resident memory keeps growing over a session. Every loaded MIDI tune keeps a whole FluidSynth synthesiser, soundfont included, in memory for as long as it stays loaded, even when it is silent. That is about 15 MB each. A tune should hold that memory only while it is actually sounding. Opening, playing, stopping and replaying should behave exactly as they do today.</reasoning_effort>

Today MusicTrack::load checks the file, then keeps the Mix_Music from Mix_LoadMUS in music_ until unload. isLoaded() is simply music_ != nullptr. With FluidSynth behind SDL_mixer, each of those objects is a synthesiser with the soundfont in memory, so every tune a board has opened costs that much whether or not it plays. I want to keep the file's bytes in a QByteArray and treat "loaded" as having those bytes. The synthesiser gets built from the bytes with SDL_RWFromConstMem and Mix_LoadMUS_RW when a play starts, and freed in stop() and on a natural end. I still build it once at load, so a file FluidSynth rejects fails at open, as it does now. Keeping the bytes means a replay needs neither the file on disk nor a new well-formedness check.

The edge case is freeing the music SDL_mixer is currently playing, which would halt it. So the release must skip a track that is current with a live generation_. finishedNaturally has to clear generation_ before releasing. On glibc the soundfont's many small blocks leave freed pages in the middle of the heap, so I call malloc_trim afterwards, or the memory never actually returns.

play, rewind and atStart switch to isLoaded(). I also add holdsSynth() so tests can check that the synthesiser exists after open and play, and is gone after stop or a natural end. A test should also confirm that replay after stop still sounds from the kept position.